Global average pooling gives a different mean than a plain in-order sum when large values cancel within a plane. A plane of 1e30, 1, 0, 0, −1e30, 1, 0, 0 should average to 0.125, as a running in-order sum gives. Results should match that, on both the serial and parallel paths.

Right now cpu_global_avgpool keeps kGlobalPoolSums (4) separate double partial sums per plane. Element i goes into part[i mod 4], any tail goes into part[0], and the parts are combined at the end. The order is fixed by index, so thread count doesn't change it, but it isn't element order. With 1e30, 1, 0, 0, −1e30, 1, 0, 0, part[0] cancels the big terms to exactly 0 and part[1] keeps both ones. That gives a mean of 0.25. A running sum absorbs the first 1 into 1e30 and keeps only the second, giving 0.125. I'll drop the split sums and use one running double sum in element order. I'll remove the constant and leave a comment explaining why. This probably costs some speed from the dependent adds, but agreeing with a straightforward reference matters more here.

The test should pin the exact result, not a tolerance: ASSERT_EQ to 0.125f. It should run with one plane and with 16 × 1024 planes. The larger case gives 131072 elements, which clears kGlobalPoolMinWork (65536), so it probably reaches the parallel branch, depending on kPoolMinPlanes. The existing near-equality check keeps covering ordinary data.